The format comment for draw files is ambiguous about draws written as five single digits. It suggests lines like "2026-5-1 3 5 7 8" or "第5期 1 2 3 4" hold a draw, but the day or issue number is not a draw digit. The comment should state the rule exactly, so people writing draw files know which lines count.

The comment describes the free-form case as "five single digits between separators" and gives examples only where the rule works. Read loosely, a line whose last five single digits include the day of a dashed date, or the issue number stuck to 第…期, would seem to carry a draw. I believe the parser treats those digits as part of the date or the issue, so such a lines hold no draw, but I still need to confirm that before I write it down. This matters more now, because the backtest is moving to the same ordered reading that the stats command and the window's history already use, and the CLI help points users at this format.

I'll say that each digit must stand between separators (blanks, tabs, commas), and give the two counter-examples with the reason each fails. A test should pin that both lines count as lines without a draw, not as draws.